Keyboard users in the fit window cannot Tab from the T(t) history chart into the fit controls in a sensible order. Once a fit is made and the T(t) tab is showing, focus on the chart should move next through the fit's own panel: the residual view, then the Apply button, and after that the results table. The order matters because the fit panel sits with that chart. Without it, keyboard-only use of the fitting workflow is awkward, and a later layout change could break it without anyone noticing.

Today the Tab chain probably follows widget creation order or the default sibling order. That does not match the visual grouping under the T(t) chart. Focus leaving the history ChartView most likely jumps somewhere else before it reaches the FitPanel or the ResultsPanel's table. What I need is an explicit focus order: history chart, then the fit panel's children with the residual view ahead of the apply button, then the results table. I still need to check how the window builds its tab order, and whether the fit panel is visible only when the History tab is current. That would explain why the order must hold with that tab selected.

The test should pin down the behaviour, not exact adjacency. It calls fitTheCentre, switches chartTabs to index 1, waits for the history view to be exposed, gives it Tab focus, and then presses Tab eight times, recording QApplication::focusWidget each time. It then asserts that applyButton appears, that results()->table() appears after it, and that residualView appears before apply. Using relative order inside a window of eight steps tolerates extra focusable widgets in between, such as spin boxes in the fit panel, while still catching a wrong order. The test needs the results_panel.h and QTableWidget includes for the table accessor.

There are edge cases. If the residual view or the table does not accept focus, indexOf returns -1 and the checks fail clearly. The QVERIFY2 message reports where apply landed, which helps when debugging. Eight presses should be enough, but if the fit panel grows, the count may need revisiting.